Writing unsigned 64-bit integers in decimal is a hot path in text output, but the current writer handles values of 10^8 and above by calling itself on the upper part. It is marked for forced inlining, and a self-calling function cannot be fully inlined, so large values probably go through real calls. Depending on the compiler, it may also warn or refuse to build. I want the same output for every 64-bit value, with no leading zeros and zero written as "0", but with the whole conversion inlinable. The caller's 27-byte reservation should stay valid.

Today `write_decimal` turns a value below 10^8 into eight digit bytes with `eight_digits`. It counts leading zero digits with `countr_zero`, since zero digits are zero bytes before `kZeroDigits` is added, and forces the count to 7 for zero. It shifts those digits away, stores a full word and returns the shortened end. For larger values it divides by 10^8, recurses on the quotient, then appends the remainder as exactly eight digits. The output is correct, but the self-call sits inside a VELKORA_INLINE function. The compiler can only honour that up to a point, so I want a straight-line version.

A 64-bit value is at most about 1.8×10^19, so it splits into at most three base-10^8 chunks, and the top chunk is below 1845. That makes two small helpers enough. One writes a chunk without leading zeros, which is the current short path. The other writes exactly eight digits. `write_decimal` then picks one of three shapes. Below 10^8 it writes one short chunk. Below 10^16 it writes a short chunk for the quotient and an eight-digit low chunk. Otherwise it splits the quotient again into a short top chunk and an eight-digit middle chunk before the low chunk. I prefer this to a loop over a small digit buffer, because the fixed split keeps the whole-word stores, so nothing is copied afterwards. Overwrite stays bounded: the short helper can store up to 7 bytes past its end, but each later store starts at that end and overwrites those bytes, and the last store is an exact eight-digit word unless the value is below 10^8. The 27-byte reservation still covers this. I should still check that callers such as `write_integer` rely only on the end pointer.

Tests should compare against a reference formatter at each boundary. That means 0, 9, 99999999, 10^8, 10^8+1, 10^16−1, 10^16 and UINT64_MAX. It also means values whose middle or low chunks have leading zeros, such as 100000001 and 10^16+5, and negative inputs through `write_integer`, including the most negative int64.